A screen reader moving through the month view announces nothing useful about a day. Each day should be read out with its date and, in short, what happens on it: a principal phase, perigee, apogee or eclipse with its time. A day with none of these should get its phase instead. That way blind users can follow the lunar calendar.

The calendar text file already has eventText, which gives a standalone line such as "Perigeo: ..., 356.923 km (superluna)". It carries its own date and a capitalised label. That suits a list of the month's events, but not a phrase spoken after the day's date, where the date would be said twice. So I am writing a sibling, eventOfTheDayText, that covers the same four kinds: Phase, Perigee, Apogee and Eclipse. It gives lower-case, event-first clauses like "luna nuova alle 01:52" and "perigeo alle 09:34, 356.651 km". It reuses timeOfDay, principalPhaseName (lower-cased) and eclipseName. It rounds the distance with std::llround and formats it through QLocale, so the grouping follows the locale. The strings go through translate under "Calendar", like their neighbours.

MonthView::spokenDay will gather every event whose local day matches and join them with "; ". Only when there are none does it fall back to the phase description. It also needs an accessibility factory and a Focus event when the selected day changes. A test should check each kind's wording and that perigee and apogee carry rounded, locale-formatted distances.